The benchmark source for the preset browser does not follow the project's clang-format style, and neither do several neighbouring preset files. It has a short helper spread over several braces, an overlong file-writing statement, and a call whose arguments break in an odd place. A format check or a later formatter run would flag it or create noisy unrelated changes. The file should match the formatter output without any change in behaviour.

The benchmark file contains three spots that differ from the formatter output. The helper `pump` takes four lines even though its body is a single `runDispatchLoopUntil` call. In `fillPresetsFolder` there is a single statement that chains `getChildFile` and `replaceWithData`, and it runs past the column limit. In `benchRefresh`, the arguments to `PresetFolderScanner::buildCategories` break after the second argument, where the wider limit would fit the favorites pointer on the first line. Each of these is layout only. To fix them I collapse `pump` to one line, break the long chain before `.replaceWithData`, and rewrap the `buildCategories` call so that only `"Preset 33"` moves to the next line.

I am doing this by running the formatter rather than hand-tuning the style, because the same rules apply across the wrapper, the scanner, and the preset menu test. Those files get the same treatment: single-line lambdas and functions, a wrapped `std::sort` lambda, an expanded enum, and the `struct stat info` brace form the formatter produces. Doing them in the same pass keeps the project consistent. No tokens change, so behaviour is unchanged. The benchmark's timing sections, the preset counts, and the favorites setup all stay exactly as they are. No new test is needed. A build plus the existing preset tests should pass unchanged, and a clean formatter check on these files is the real confirmation.